The USB control-request filter in the virtual board accepts some vendor requests whose value and index fields should be zero but are not. The pin requests, the ADC read, and code 0xDF accept any index. Such malformed requests should be rejected, so the emulator matches the real protocol and never treats junk as a valid command.

Today `isTableRequest` range-checks value and index to 0..0xFFFF and then sorts by code. Codes 0xDE, 0xE0, 0xE1, 0xF0 and 0xF1 only need `toBoard` (direction 0, length 0). 0xDF additionally checks that the high byte of value is 0x98 and that the low byte has a single bit set, but it ignores index. 0xDA accepts either a to-board request or an IN request of length 3, with no check on value or index. So a request such as 0xE0 with value 5 passes, even though the pin requests and the ADC read carry nothing in those fields.

I'll add a `bare` flag for value == 0 and index == 0. I'll require it for 0xE0/E1/F0/F1 and for the IN branch of 0xDA, and require index == 0 for 0xDF. 0xDE keeps plain `toBoard`, so I split it out of the shared case, since it probably uses its value or index. The to-board branch of 0xDA also stays unconstrained. Tests should accept the zero-field forms and reject each code with a stray nonzero value or index. They should also confirm that 0xDE with nonzero fields still passes and that 0xDF with a nonzero index fails.